The command line's per-address record for zavlen-get keeps its own copy of every field the window cuts (video, cover, avatar, author, description, date, verified, archive hit) plus a bare ok flag. Because of this, the command line and the window can drift apart. Whether an address succeeded also reduces to a boolean, without saying how it ended. The record should carry the same video information and the same end state the window's road already knows. Its printed output should not change. Extraction from the command line should also be cancellable.

Today Cli::Record repeats the extraction's fields one by one and sets ok by hand. It also has a videoToFetch() helper that chooses the archived file over the live video. recordFromResult copies the fields out of the result's slots. errorUnknownService is an alias for Extract::statusUnknownService. The road is now moving toward an Outcome enum and a VideoInfo built by RoadResult::info(), with status lines coming from outcomeStatus(). The record's copies and the boolean are now a second source of truth. I would rather the record hold an Extract::VideoInfo and an Extract::Outcome, and derive ok() from outcome == Done. Then JSON, plain output and --download all read the same fields the window does.

With this, recordFromResult goes away. The record is filled from RoadResult instead. A new refusedRecord covers input lines that were never addresses. The unknown-service message becomes the command line's own wording, because the enum comment says outcomeStatus gives an empty string for UnknownService and Refused. The record's outcome defaults to NoVideo, so an untouched record is not ok. extractAddress gains an optional Web::CancelToken pointer so that a caller can stop a blocking run, defaulting to nullptr so existing callers keep working. Whatever called videoToFetch() needs another look. Probably it should read the archived video from info.archived, or from a helper on VideoInfo.

The JSON test has to move to r.info.* and r.ok(). It should still pin down the key set and order, the archived object's timestamp, page and video, a null site and the exact errorUnknownService text when no service matches, and ok true only when the outcome is Done.